When cadhost imports a DXF drawing, any entity of a kind it has no class for is dropped, and dxfin only reports it as "not imported". This means `list` shows fewer entities than the file actually holds. Such entities should instead be kept with their data, so that `list` shows every entity ezdxf reads from the file. The end-to-end file test should then demand exact agreement, with no allowance for skipped kinds.

Today the importer counts entities it cannot build under `skippedKinds` and moves on, and dxfin prints lines of the form "dxfin: N KIND not imported". The end-to-end test makes up for those gaps. Its `skippedCounts` helper parses those lines with a regex, folding "POLYLINE (mesh)" into POLYLINE. It adds the parsed counts to `listedCounts` of the `list` output before comparing with `ezdxfCounts`. Now the importer keeps such entities as generic data entities that hold their groups and their followers' groups, and the report field becomes `keptKinds`. So those entities are in the database, and `list` should already count them.

That means the allowance is both unneeded and now wrong. If dxfin still prints a line for kept kinds and the regex happened to match it, the test would double-count. I'll drop `skippedCounts` and compare `listedCounts(listed.out)` directly with `ezdxfCounts(GetParam())`. I'll also update the header comment to match. The import step's exit code is still checked, but its output no longer matters here. I should still check two things: that dxfin's wording for kept kinds doesn't mislead users, and that `list` names a kept entity by its DXF kind. A polyline mesh, for example, must list as POLYLINE, or the comparison will fail for drawings with meshes.